The bet-line window only ever builds its lines from the program's predicted marks. Users who set their own marks (◎ .. ☆, 消) on runners cannot see bet lines from them in the app. Today that is only possible through the command line's own-marks option. The window should offer a choice between the program's marks and the user's own. When own marks are chosen, the open window should update as each mark changes. 消 runners must stay out of every line.

Right now `CompanionWindows::fillBetLines` always calls `betWindowText(*result)`, which uses the race's program keys. Own marks change through `SessionChange::Marks`, and `MainWindow::presentChange` only calls `grid_->refreshMarks` and returns, so the bet window never hears about them. The CLI builds own-mark lines itself from `computeBetKeys` and `hasTrifectaLines`. I'd rather not copy that logic into the UI. Instead, an `ownBetWindowText(result)` next to `betWindowText` reads `result.ownMarks` and is shared by the CLI and the window. It says there are no own marks when the race has none. It only reads the race number for trifecta when some pick is set, as the program path does.

In `fillBetLines` I pick between the two texts by asking `bets_->marks()`. The toggle lives in the window as a checkable pair, so no extra state sits in `CompanionWindows`. `attach` connects `marksChosen` to refill. A new `followMarks` refills only when the window is shown, and `presentChange` calls it after `refreshMarks`. The test should open the bet window, switch to own marks and see the empty-marks message. It should then press mark keys and check the lines update at once without 消 runners, clear a mark, and check that switching back restores the program lines.